The end-to-end test helpers cannot check multichannel output well. The probe never reports a file's channel layout, so a test cannot tell whether a 5.1 source kept its speakers or was mixed down. There is also no easy way to compare a converted file's real decoded length with its source's. Tests for 5.1 sources going through the WAV and MP3 jobs need both.

Right now `probe` runs ffprobe on the first audio stream and asks for codec_name, sample_rate, channels, bits_per_sample and bit_rate, plus the format duration and title tag. Everything else about the layout is invisible. The new multichannel tests want to check that "suited" keeps 5.1 (or 5.1(side) for WMA) and that the MP3 mix-down comes out named stereo or mono. So I add channel_layout to the stream entries. The parsing loop splits key=value lines into the map, so the new key needs no other change. A plain two-channel WAV header names no layout, so the test has to skip that check when no layout is expected rather than rely on the field being there.

For length, the format duration from the container is not reliable across ogg, wma and mp3. I decode the whole file instead, using ffmpeg to mono s16le at a fixed 8000 Hz. The byte count divided by sample size and rate gives seconds. Using a low rate and a single channel keeps the output small and the sum the same for any source layout. If ffmpeg yields nothing I return -1. A test comparing source and output within a small tolerance then fails loudly when only one side decodes to nothing, though two empty results still match at -1. It sits beside `decodeChannel`, which already uses the same tool and the same raw format.